The list built-ins (size, empty, add, insert, replace, delete, find_value, set) always go through the whole built-in path, even when a loop over locals calls them over and over. Maps already have a quicker path the interpreter can call directly. Lists should get the same speed-up, but a script must behave exactly as before: rounded or out-of-range positions, growth by a set past the end, texts, arrays and marked values, handles that need rounding, bad handles that report an error, and an add of one value or of several.

Today only maps have direct forms. MapDirect checks for itself that args[0] is a whole real, rejects negative handles other than -1 through its d >= 0 test, and then looks the handle up in g_DSMaps. Lists have no such path, so every list call pays the full cost: FindArg for the handle, which reports a bad one, and RoundArg for the position. That cost is highest in tight loops, which are exactly the calls the interpreter plans to make directly.

My plan is to move the handle test into a shared DirectWhole / DirectFind pair. DirectWhole accepts any whole real in the int range, including negatives, because a position of -1 has to reach the list's own bounds handling and come back undefined. That means other negative map handles now reach g_DSMaps.Get, and I still need to confirm that Get returns null for them. For lists, a ListDirect template takes a ListOperation plus a Position flag. It returns false, so the caller falls back to the whole built-in, whenever the handle is not a live list or the position is not whole. The same operation functions then serve a ListBuiltin template, so the direct and whole paths share one body and cannot drift apart. I prefer this to copying MapDirect once per operation.

Adding one value or several is a problem: the direct add only knows about one value. I will give Builtin_SetDirect an argc, kept in a new directArgs field, so a direct form applies only to calls with that many arguments. The default of -1 takes the entry's own count, so the existing map registrations keep working as they are. Builtin_Register has to preset the field, and the list direct forms still need to be registered. Reading a value also needs a helper, FoundValue. It returns undefined when nothing is found, and returns a real (even a marked one) without its marks, so that a slot marked as a map yields the plain handle.

The remaining edge cases all go through the whole built-in: positions like 1.5 and 2.5 are rounded there, a handle like l + 0.4 is rounded there, and a handle like l + 7 reports "Data structure with index does not exist." there, after which the script keeps running. Text arguments are copied by the list operations themselves, so I am not marking these built-ins readsOnly.

The test runs one script twice, once normally and once with g_Code.debuggerAttached set, so that it executes one instruction at a time without planned direct calls. It then requires identical output and identical error text from both runs. It also pins down the expected values. The sum over a grown list is 280. Rounded positions 1.5 and 2.5 both give 20. Positions -1 and 8 give undefined. Text goes through set and replace. The size after a set past the end is 11. Retrieving an array gives back element 4. The marked map slot gives its handle. A rounded list handle works. An add of two values works. The bad-handle error appears, and the trailing "after" message proves the run continued.